The program's settings file holds the serial connection (port, baud rate, device address), the recent-file list, the file-dialog folder and whether the chart was open. Today only the folder and the chart flag are handled by the profile. The rest is read and written by hand under raw key strings. A profile that is hand-edited or left by an older version can hold an out-of-range baud index, port index or address, and nothing falls back sensibly. I want the profile to own all of this, with safe defaults: COM2, 9600 baud, address 1. Existing profiles, key spellings included, must keep working.

Right now CProfile offers Settings(), RememberFolder/RememberedFolder and the chart flag. Its keys are inline literals, "CONTROL/DIR" and kProfileSection + "/ChartOpen". The connection keys and the "Recent File List" entries are probably read elsewhere straight through Settings(), and I still need to check those callers. I am moving the reading into a separate controller that needs the connection. Copying the same key strings and range checks there would be a mistake, so the profile should be the one place that knows them.

I'll name every key once and keep the old spelling, ComBoudRate included, so existing files still read. A small CConnection struct mirrors what is stored: comIndex into the standard ports, portName for any other port, baudIndex into a fixed list of six rates, and the address. Port() and Baud() turn it into what the link needs. I could store a port name only, but profiles already keep ComIndex. Keeping the index also means choosing a nonstandard port can leave the stored index alone for a later return to the list, so SetConnection writes back the old ComIndex when comIndex is -1.

For validation, Connection() handles these cases:
- An out-of-range comIndex becomes -1 when a port name is stored, and 1 otherwise.
- A stored name that is not a standard port forces -1.
- A bad baud index becomes 3.
- An address outside 0..255 becomes 1.

Recent files come from File1..File3. Empty and duplicate entries are skipped. Setting the list removes keys past its length so stale entries do not come back. Adding a file makes the path absolute, drops any earlier copy, puts it first and trims to three entries.

Tests should check the defaults on a fresh profile: COM2, 9600, address 1, which the application test already expects through Link(). They should cover out-of-range values in an edited file and a nonstandard port round-tripping without losing ComIndex. For the recent list, they should cover order, dedup and the three-entry limit, removal of surplus keys, and that the key names are unchanged on disk.